Several places that read XML answers from outside services each parse them with Qt's DOM classes. These include the Puvenix SOAP service, the bank's currency bulletin, the web SMS service and the generic SOAP object reader. Each one walks the tree in its own way. We want all of them to read answers the same shared way, with the parsed results staying the same.

Today TSoapObject::Read takes a QDomElement and walks its children with firstChildElement/nextSiblingElement. For each child it uses localName when set and falls back to tagName, looks that name up in the class, and takes text() for scalar fields. Array fields recurse over the child's element children. The callers that feed it, the Puvenix ReadAnswer among them, now get a parsed tree of plain elements from the shared answer reader rather than a QDomDocument. So Read has to accept that element type, and callers pass a dereferenced pointer once they have checked it is non-null.

I iterate the element's Children directly and use its Name and Text. The localName/tagName fallback goes away, which assumes the shared reader already stores names without their namespace prefix. I should check that, since the callers match "Body" and "Fault" by that name too. The QDomElement include goes, and the shared header comes in. A test should read a namespaced answer containing a scalar field, an array of items and an unknown element. It should confirm that unknown elements are skipped and that Specified is set only for the fields that appear.